The building list in the coefficient-entry form is filled with 1..N, where N is the building count stored in the project header. Buildings that were never composed, or were deleted, still appear. The list should offer only the buildings that actually exist, by their own numbers, so choosing one leads to real data.

Today `fillBuildingList` opens the project and reads the `ANA_CONDO` header. It returns early if the header is empty. Otherwise it takes the whole number in field 5 and adds the items "1" through that count to `Combo1`. That number only says how many buildings the header declares. A building number that no longer exists still shows up, because a deleted building leaves a gap in the numbering. So does a building that was never composed. I plan to build the list from the buildings' own numbers as the archive gives them, through a single archive call, `engine::archive::buildingNumbers(db)`, and skip any number already in the combo in case one repeats. I will also connect `Combo1` and `Combo2` activation to handlers that drive the thousandths views. That is the point of an honest list.

With this approach the header-empty early return no longer applies. Once a project is open, `Combo1` is cleared and then filled from whatever numbers exist, so a project with none gives an empty list. The existing separator test sets a header that declares buildings but composes none. It should now pin down that `Combo1` is empty, whatever the count in the header, instead of expecting two items.